When `render` is told to use a different style with --category/--style, the output keeps the song's own tempo and melody instrument. Choosing a style in the song information brings the style's tempo and melody instrument along with it, so the CLI gives a different result from the editor for the same choice. I want the CLI to match that behaviour. I also want to set the tempo and the melody instrument directly from the command line, within valid ranges, so a song can be tried out without editing the file first.

Right now Render resolves the category and slot, falling back to the song's own when none are given, and checks that the style exists. It then hands the song unchanged to harmony::RenderSong. song.info.tempo and song.info.instrument are never touched, so a different style renders at the song's old tempo and with its old melody instrument. That is not what picking the style in the song information does.

The fix is to apply the style's settings only when the chosen category or slot differs from song.info. Rendering with the song's own style then stays exactly as before. I look up the StyleRecord through arrange::CatalogueRecord; the existence check has already passed, so dereferencing it is fine. Its tempo field looks like microseconds per beat. I am inferring that from the conversion, so it still needs a check against the style format. I convert it with 60000000LL / style.tempo and guard against zero or negative values. The melody instrument comes from channelInstrument[arrange::kMelodyChannel]. I take it only if it lies in 0 to 151, so a style that leaves the channel unset, probably stored as -1, keeps the song's instrument. After that, explicit --tempo and --instrument override everything, because a value the user names should win over one that is derived.

Validation belongs in CLI11 through ->check(CLI::Range(...)): 40 to 240 BPM, and 0 to kInstrumentCount - 1 for the instrument. I keep the instrument count in one constant so the range and the style guard agree. The header usage line and the help text should explain the defaults. Tests should cover four cases: a render with the song's own style keeps its tempo and instrument, a different style takes the style's values, explicit flags beat the style, and out-of-range values are rejected.